The portfolio valuer test still builds against the old options interface. It uses the quote-controls accessor and takes colours from the old common location. The options window now exposes its state differently, so the test must follow suit. Otherwise it no longer compiles and stops checking portfolio valuation.

The test's init() builds frmOptions, calls SetUp(), and hands m_options->quoteControls() to PortfolioValuer together with the main form's panelControls(). PortfolioValuer's constructor now takes a const OptionsView& where it used to take OptionControls, so the old accessor no longer fits. The colour constants have also moved to screen/Colors.h. The main window, QuoteGrid, AlertChecker, QuoteDownload and MarketIndices already construct from m_options->view(). The test should do the same, not keep an adapter around for the old accessor.

In the test, the include moves to screen/Colors.h and the valuer is built from m_options->view(). The construction then fits on a single line. I don't expect the test bodies to need changes, because they probably still drive the widgets through the view. Still, I should check whether any of them reads a setting that now sits in the model. The QuoteGrid test had to switch StockURL that way. The tests should still confirm that CalcPortfolio computes totals and colours text the same as before.